Today, choosing a smaller board can quietly lose a device's pin. A servo on pin 40 of a Mega, with its set-up window open, has its pin cut to the Uno's highest pin as soon as the Uno is chosen. The spin boxes also shrink to the current board's range. A mistaken click on the Uno therefore rewrites the project, and it makes undo messy. The pin should be kept as it is. The window should mark a pin the board lacks, and the project checks should report it as an error, not a warning. Switching back to the Mega should make everything clean again.

At present the device windows bound every pin spin box by the board's MaxPin. A shown window also clamps a pin the board lacks down to that maximum and writes it back into the record, through the listener on board and device changes. That is where a board switch destroys data. It is also why the undo tests had to worry about whether the window was shown and which step the cut belonged to. The check table in this file already flags a pin the board lacks, for example pin 25 on a Laser, but only as a warning, so nothing tells the user strongly that the project is now wrong.

I could keep the clamp and make it undoable. That would still change the user's project behind their back because they looked at a board. Instead the pin stays untouched. The spin boxes always offer the biggest board's pins, up to 59. Each window shows a label beside a pin the chosen board lacks, reading "Δεν υπάρχει στο Arduino Uno". The check rule raises the missing pin to an error, and its text names the pin, the board and the device, and mentions the Mega where it exists. The "DeviceOnAPinTheBoardLacks" row therefore changes from a W finding to an E finding.

I want a test that walks the whole round trip. With the Mega chosen and a servo on pin 40 there are no findings. On the Uno there is exactly one finding: an error naming Servo_0, with text that starts with the pin-missing sentence and contains "Arduino Mega". Back on the Mega there are no findings again, and ActDevParams[1] is still 40. Elsewhere, the window and undo tests need to change to match: the pin survives in both directions, and each board choice is one undo step.